When the picture tone or negative setting changes, background layers still show their own cached pictures in the old tone. When graphics are lost and recreated, the background layers are not rebuilt, so the scene comes back wrong. Both should refresh the backgrounds correctly.

Today LoadCachedPicture notices a change of tone or negative, records the new values and flushes its own picture cache. The background layers keep their own cache, though, so they go on serving pictures made under the old tone. I plan to clear that cache at the same place by calling FindOrLoadBackgroundPart with an empty name, which probably means "forget everything", just as LoadCachedPicture treats an empty name as a plain flush. I should check that FindOrLoadBackgroundPart really treats an empty name that way.

RecreateAllGraphs deletes every graph and makes a new probe graph, but it ignores rebuildScreens. The background graph handles it holds still point at deleted graphs, so I forget them right after DeleteAllGraphs. Then, only when rebuildScreens is nonzero, I rebuild the background layers for gGameMode. The zero case must still forget the handles without rebuilding. A test should pin down that a tone change yields backgrounds in the new tone, and that recreation with rebuildScreens set brings the layers back.